When a multi-row operation's query timeout runs out, the row loop keeps going. The server has already been asked to cancel, so each remaining row just sits out whatever grace the cancel still has before it fails. With many rows that adds up to a long hang after the timeout should have ended the call. Once the timeout fires, the remaining rows should not be attempted and should be left as not reached. The documented contract should say so.

Today ScRowsRun prepares the auxiliary statement and then walks the rows. It stops early only on an error rc or when TookBackAll() reports that a failure took back every row. Nothing checks for a timed-out call. After the session is marked with kPgTimedOut, every later RunRow still goes to the server and waits out the cancel's grace. I'll give RowRunner a TimedOut() query that reads the aux statement's session flags. It has to tolerate a null Aux() or a null session and treat either as "not timed out". I'll add that query to the loop condition next to TookBackAll().

Stopping this way leaves results for the unreached rows untouched. The row that ran into the timeout keeps its own outcome. I want the timeout not to go through the took-back-all path, because that rewrites every result. Its follow-up branch after the loop is keyed to TookBackAll() only, so it shouldn't fire. The header comment needs a sentence saying rows after the timeout are not reached.

A test should time out partway through a batch. It should assert that later rows keep their initial outcome, that no further statements are sent, and that the call returns promptly.